Several server calls in this file (customer statement, invoice lines, invoice totals, collections) declare their result columns in one list and then fill them by hard-coded column index in a separate loop. The invoice-lines call alone has 63 columns, so adding, removing or reordering one means renumbering everything by hand, and a mismatch quietly sends wrong data to the client. The goal is for each column's name, type, size and value source to be declared together, so the two cannot drift. The column layout and the values clients receive must not change.

Today each of these calls builds its table with makeTable and a list of name/type/size triples, then walks the query and appends by position: `col[4].appendReal(borc)`, `col[47].appendInt(...)`, ranges like `for (int i = 18; i <= 26; ++i)`. The statement call computes a running `bakiye`, the invoice-lines call derives amounts through `FaturaSatiri`, the totals call appends six values once, and Tahsilat hands the whole query to fillTable, selecting `'TL', 1.0, 0.0` as literals so the result shape lines up with the column list.

The root problem is that the schema and the filling logic live in two places tied only by an index. In FaturaGetir I can't see which value belongs to "STOKHAR_NETTLBIRIMFIYATI" without counting to 41. I want one static table per call where each entry holds the name, type, size and a small function that appends that column's value for a row. The row is a struct with whatever the appenders need: the query plus precomputed doubles for the statement and invoice lines, the five totals for FaturaAlti. Tiny helpers cover the common cases: copy SQL value at position N, read it as int, read it as real, or append a zero. One generic routine builds the table from the entries and another appends one row by running each entry against its column. These helpers are probably shared with other files, so their definitions need a look, or a home if they don't exist yet.

I prefer this to the fillTable style the code already has. Pushing constants into SQL works for Tahsilat, but the running balance, the rounded VAT and net unit price can't sensibly come from SQL, and literal types in a SELECT depend on the driver. Keeping constants in C++ means Tahsilat's query drops the three literals and its last three columns are appended directly, with the whole call reduced to building a table from the column array and the query.

The edge cases are all about reproducing exact current output. The zero helper must append an empty string for Str columns (STOKHAR_PARTI, BEDEN, RENK used `appendText("")`), 0 for Int (SUBE_NO) and 0.0 for Dbl, so it has to switch on the column type. STOKHAR_VADE and IDNO used `toInt()`, so they need the int reader, not a generic copy that would keep a NULL as NULL; INDIRIM1/2 likewise used `toDouble()`. SIPARISEVRAKNO passes a null QString when there is no order, and whatever I use to append text must treat that the way appendValue does. BELGENO reuses SQL position 11, same as EVRAKNO. The D column keeps its three-way "B"/"A"/" " sign, and BAKIYE stays absolute.

The row struct holds a reference to the query, so it must only live for one iteration; since each row is built and consumed inside the loop that's fine. Position numbers in the column table now refer to SELECT positions, not column indexes, which matters for FATURA_SATIR_SQL where positions 12–17 are read up front and 18 onward are copied, so I'll double-check every index against that query's select list.

A test should pin down that for each of these calls the column names, types and sizes come out identical and in the same order as before, and that a fixture row yields the same values: statement balances across several rows with the sign letter, an invoice line with and without an order number, totals including KDVDAHIL, and Tahsilat rows ending in "TL", 1.0, 0.0.